The rule "only regular files, hidden ones not, when a pattern is expanded" is written out three times: in the file menu's listing, in Recompile, and in the command-line expansion of wildcard names. Each copy has its own comment and could drift from the others, so a pipe or device could someday slip into one of them and hang the load. I want one definition, shared by all three, so that they always agree on which files a pattern names.

Today ReadListing runs a DirectorySearch with kReadOnlyAttribute | kArchiveAttribute and keeps only entries with the archive bit. That is the only way it tells a regular file from a pipe or device. Recompile has a private MatchingFiles that does the same search but prefixes each name with the pattern's directory. The command-line Expand repeats it again for wildcard names. So the three copies differ only in what they return: entries or full paths. My plan is to keep one helper in this file, RegularFiles, that returns the matching DirectoryEntry values. ReadListing appends those after its directories. A public MatchingFiles maps them to SplitPath(pattern).directory + name and is declared in the header, so Recompile and Expand can both call it. I could have exposed only the entry-returning helper and let each caller build paths, but both callers want the same folder-prefixed strings, so that step belongs here too.

Expand keeps its own check for a plain name without wildcards, returning the pattern as is, so a missing file is still reported by name. Recompile loses its anonymous namespace and its includes for vector and the file system, and gains the file-listing header. Byte-wise sorting is probably done by the search itself, since none of the copies sorts. That needs a look before I promise it in the header comment. A test should check that ReadListing still puts directories first and files after. It should also check that MatchingFiles leaves out folders and entries without the archive bit, and that it prefixes the pattern's folder, including when the pattern has no folder.